When the record of the last apply or the load order in the mods folder is something other than a regular file, such as a named pipe or a link, commands can stall on it or refuse to run every time. "restore --all" and "mods apply --drop-own-changes" are supposed to be the way out of a damaged record, and both need to work in this case too. A mods folder that is itself a link should be refused with a clear message rather than followed. Users need a way back to a clean state without removing the files by hand.

Today ModsInPlay calls InstalledMods first and tests the record with FileExists. A pipe or link at applied.dat may not count as an existing file, so that test can miss it. If the load order cannot be read, the whole question throws. SwitchEveryModOff also reads the load order through InstalledMods and then builds new text for a FileChangeSet. That change set probably reads the old content before replacing it, and on a pipe that read could wait forever. So a damaged load order or record blocks exactly the commands that are meant to clear it.

I'll split the folder scan out of InstalledMods into a local FoundMods. It returns the mods by name, each switched off, and it refuses a mods folder that is a link by using EntryTypeProblem(EntryType::Link). The add path in the other file gets the same refusal. ModsInPlay now asks EntryTypeAt whether anything at all stands at applied.dat. If it does, mods are in play. If the load order throws, it also answers true, because an unreadable order may switch any mod on. SwitchEveryModOff falls back to FoundMods when InstalledMods throws. Since every mod ends up off anyway, the old order does not matter. Before building the change it deletes a link or pipe at both the load order and the record with the new RemoveUnlessPlain. That helper deletes only the link itself, never its target. I considered teaching the change set to skip special files, but deleting a file Tovarin never wrote is simpler and keeps that class unchanged. CommitApply does the same for the record, and ReadAppliedRecord switches from FileExists to EntryTypeAt, so a pipe gets a clear refusal instead of being treated as absent.

The link and pipe messages in EntryTypeProblem are reworded, because they now describe more than what a mod may hold. There are edge cases. A regular but garbled load order is left for the change set to overwrite. A mods folder that is a link still throws, and FoundMods throws again in the fallback path, which is intended.

The test should cover several cases: a garbled record, a pipe record and a pipe load order. In each, "mods apply" should refuse with a message naming the file, and the chosen way out should succeed. Afterwards, anything left at that path should be a regular file. After restore, the record should be gone and every mod should switch on again.